Converting a PST into a destination folder loses or misplaces mail in several ways. If the PST's output folder cannot be created for a reason other than its name being taken, the run carries on as if it had been made. If a folder level cannot be created, its items land one level up, or the failure only shows later when saving. Two sibling folders with the same name, or names that become equal once escaped, merge into one directory. Names longer than the file system allows fail. Every folder should get its own directory, or a clear reason why it could not.

Today `MakePstOutputFolder` tests each candidate with `lstat` before calling `mkdir`, and leaves the loop as soon as `mkdir` succeeds or fails with anything other than `EEXIST`. So a missing destination or a plain file in the way gives back a path that looks made, and the caller cannot tell. `MakeFolderPath` builds the folder levels one by one. When a middle level fails it returns the last level that worked, so that folder's items go into its parent. It does not check the result of the last `mkdir` at all. When the first level fails it returns an empty string, with no reason attached.

The separate existence test adds nothing, because `mkdir` already decides the claim on its own. I'll drop the test and loop on `mkdir` alone, starting with the bare file name and then trying counter-prefixed names. Every name passes through `beforeMaking` first, so the command line can still record its claim. On `EEXIST` I try the next number. On any other errno I return the candidate and put `strerror` of that errno into a new optional `error` out-parameter, so existing callers keep compiling.

For the folder levels, a bare path is not enough. Two folders named Inbox under one parent are different folders, and only their store ids tell them apart. So I'll replace the free function with an object that lives for one PST run. It remembers which id sequence got which directory under each parent. Calling it again with the same ids gives the same path. A new id whose name is already taken gets the counter prefix, as the PST folder does: `0Inbox`, then `1Inbox`. The collision check runs on the escaped name, so a folder called "a/b" and a literal "a%2Fb" do not share a directory. A real folder named "0Inbox" must also skip the numbered name that is already in use. The result carries the path, an error string, and whether the directory already existed before this run, since it may hold leftovers. When a level fails, the path names that level, and the error is that level's own. It is never the parent's path passed off as success.

Creating a directory has one subtlety. `EEXIST` is fine when the thing there is a directory, but when it is a file I report `ENOTDIR`, not `EEXIST`, because that is the honest reason. Long names need a cut to `kMaxNameBytes`. The cut has to land on whole UTF-8 characters, give the same result on every run, and keep two long names that differ only near the end from colliding. Numbering must be applied before the cut, so a numbered long name also stays within the limit. `FolderLevelName` should return the fitted form.

The run code that calls `MakeFolderPath` and `MakePstOutputFolder` probably needs to move to the new interface and log these errors instead of saving into the wrong place. The run tests likely need a way to do a second run with its own destination and log. That is still to check.

The tests should pin down several things. Eight threads claiming one PST name all get distinct directories. A missing destination reports `ENOENT` and a plain file reports `ENOTDIR`. A failing deep level reports the failing path and its errno. A repeat call flags `existed`. The sibling table should cover numbering, revisits, escaped collisions and separate parents. Long names of 255, 300 and 301 bytes, and two-byte characters, must fit, stay distinct, round-trip through UTF-16 and be accepted by `mkdir`.